The driver's number-parameter test uses model 42 as its example of a model that has no class and is rejected. It should instead use whatever model the model table currently marks as a reserved placeholder. Otherwise the test breaks as soon as a real device is assigned to 42.

Right now four rows in DriverTest.NumberParameters hardcode 42 for three cases. The first is an integer "model" that fails with 5. The second is a double just above it, which is cut toward zero and still fails. The third is the miscased keys "Model" and "MODEL", which are ignored and return 0. Those rows only hold while 42 is a reserved entry. The schema test also spells out "42: Резерв" and "45: Резерв". The settings test writes fType=42 into its ini files. Together these pin the table's placeholders to fixed numbers. Once model 42 gets a real class, every one of those tests fails for a reason that has nothing to do with what it checks.

So I take the number from one shared helper, zeltest::FirstReservedModel(). I'm not picking another literal, because a new literal would go stale the same way. For the double row, FirstReservedModel() + 0.5 keeps the truncation behaviour under test: the value cuts toward zero and lands on the reserved model, just as 42.5 did. The "Model" and "MODEL" rows keep testing key case, so the value there only needs to be something that would fail if the key were read.

The helper probably lives in model_rows.h. It has to find a kReserved row in the table, and it should fail loudly if no such row exists. The settings ini and the schema checks move to the same idea in their own way: the ini uses a RESERVED placeholder that is replaced with the helper's value, and the schema test loops over every reserved row and expects "N: Резерв".